Every start of the application pays to load and relocate the full Qt WebEngine libraries, even though the web view is only needed for the instruction page. Startup should not carry that cost, while the instruction page still works as before when it is opened.

Right now prepareWebEngine sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is not already set, and then calls QtWebEngineQuick::initialize(). That call is what forces the executable to link against Qt WebEngine Quick. As a result the dynamic loader pulls in and relocates a whole browser's worth of libraries at every launch, even though only the instruction page uses a web view. What initialize() really has to do before the application object exists is arrange for a shared OpenGL context. Qt exposes that directly as Qt::AA_ShareOpenGLContexts through QCoreApplication::setAttribute. So I can set the attribute myself, swap the header include for QCoreApplication, and leave the QML module to load the WebEngine plugin lazily when the instruction page is instantiated.

The sandbox handling stays as it is. It is only an environment variable and is read when WebEngine eventually starts. The build configuration probably still links Qt WebEngine Quick, and that needs checking and dropping, or the saving is lost. A test should confirm that the instruction page still renders. It should also check that the executable's dynamic dependencies no longer list the WebEngine libraries. Ideally it also checks that prepareWebEngine still runs before the application object is constructed, since the attribute only takes effect if it is set beforehand.